When a result row's file has gone missing, the row opener's warning box carries the application title that was captured once, when the opener was built. If the window's title changes later, the box still shows the old name. Warnings should use the window's current title every time, as the other results dialogs probably do.

Right now RowOpener takes a QString applicationTitle in its constructor and keeps it in m_applicationTitle. ResultRowActions passes window.applicationTitle() once, and message() uses that copy for every warning. So the title is frozen at construction time. The opener should ask the window for its title each time it shows a box. I'll pass in a ResultsView reference and call m_view.applicationTitle() inside message(). That drops the stored string and the constructor argument. I could instead hand it a title-returning callback, but ResultsView is probably already the interface the other results handlers use to see the window. Reusing it keeps things consistent and lets tests use the existing fake view. ResultRowActions has to accept the view and pass it through, and its constructor comment should say so. Its call site in the window probably needs updating too; I still need to check that.

In the test, the fixture builds a FakeResultsView and hands it to the opener. In containingFolder I'll set the view's title after the opener exists, then check that every prompt shown carries that title. That pins down that the title is read when the message appears, not copied at construction.